In the TGA decode and encode entry points, the plugin::ImageDescription local is still called "block". That name dates from the old host parameter block. It no longer fits the type, and it differs from the other format adapters, which are moving to "description". Someone reading DecodeTga or EncodeTga next to the BMP or PNG code sees two names for the same thing. Please rename the local so the TGA adapter reads the same as the others. Behaviour must not change: decoded images, encoded bytes, size estimates and result codes stay exactly as they are.

In DecodeTga and EncodeTga, a plugin::ImageDescription is built with DescriptionOf and kept in a local named "block". It is then passed to ReadHeaders, StartReadingRows, TakeDescription and ReadRows on the read side. On the write side it goes to LayOut, DescribeWriteTransfer, WriteHeaders, host.exchangeRows and WriteRows. PlanBuffers also reads its rows field, and in the encoder its rowStride as well. The name comes from the HostParamBlock era. The PNG adapter is dropping HostParamBlock for ImageDescription, and the BMP adapter is renaming its local from "block" to "description", so "block" in TGA is now misleading.

The fix is a pure rename inside these two functions: every use of the local, including the field reads description.rows and description.rowStride, takes the new name. One line in the decoder must not be touched by mistake. There PlanBuffers gets g.rowStride, not the description's rowStride. I keep it exactly as it is, because changing it would change buffer sizing. Renaming the callee parameters in ReadHeaders, LayOut and the rest would be nice for consistency, but those functions live elsewhere. I'd check them separately rather than widen this change.

I considered copying the BMP approach of moving buffer setup into a small helper. TGA already goes through a Buffers object and PlanBuffers, so nothing here needs pulling out. A rename keeps the change easy to review.

Nothing else has to change for this to compile, since the local's scope ends with each function. As for edge cases, the early return in EncodeTga when LayOut fails still fires before any buffers are set up. In DecodeTga, when ReadHeaders returns an error, out.result is still set from g.result. Existing round-trip tests should pass unchanged. If a test is added, it should check that decoding and then re-encoding a TGA gives the same bytes, size estimate and result code as before.